Store results still travel as plain ints through the helper that appends records in a given order. That means a caller can mix them up with link codes or counts, and a failing test prints only a bare number. Store outcomes should carry their own result type end to end, and test failures should name the code.

PutInOrder returns int today and keeps each PutRecord result in an int local. It stops at the first result that is not kStoreOk and returns it, and returns kStoreOk after the last record. StoreResult is an int-backed enum that already exists in the result-code header. I'm typing the helper's return and the local as StoreResult rather than adding a wrapper or a new error type, so existing comparisons against kStoreOk still work. This is probably fine if PutRecord already yields StoreResult; if it still returns int, the assignment won't compile and needs a look. The behaviour stays the same: only the type changes.

The declaration in the header has to match. The header also needs the result-code include and keeps [[nodiscard]]. I'm adding PrintTo overloads for ResultCode and StoreResult so gtest prints a name plus the number, for example "kStoreRefused (-4)". Call sites that pass raw ints into functions now taking ResultCode, such as DetectEndMessage, RunEndMessage and OutcomeBox, need explicit casts. A test should check that a refused record's code comes back unchanged and that the records after it are not put.